Neither the rectangular chart nor the Smith chart can show frequency markers, so a user cannot pin points of interest and read them off the curves. Both charts should draw a set of markers over their curves, taken from wherever the markers are kept. Marker positions should survive between runs. The charts' shared colours are also defined in more than one place and should be made consistent.

Today the rectangular chart's header defines its own ChartBackColor, ChartFrameColor, ChartGridColor and the four PlotColors inline. The Smith chart header repeats the same RGB values under its own names, and the fit band green appears as a literal in PaleColor. I move the chart colours into a shared palette header and make the Smith constants aliases of it (SmithDataColor becomes PlotColors[0], SmithFitColor becomes FitBandColor), so the two charts cannot drift apart. The chart font also becomes a shared ChartFont() instead of a Tahoma 8 built in the constructor.

For markers I give each chart a TChartMarkerSource callback set through SetMarkerSource rather than a stored list. The charts then read the current markers on every repaint and never hold stale copies. The default is empty, so charts that nobody wires up draw nothing. In TChartFrame::Paint the markers are drawn after the curves and before the painter is restored, only when the source is set. The settings code gains a Markers section of optional frequencies for persistence. A test should pin that an unset source paints exactly as before, and that markers land on the right frequency position.